On the automatic test page, the set-up controls have no spoken names in either language: the step grid, the step-count and from/to selectors, the voltage, current, maximum and minimum range fields, the batch measured-item selector, the step delay and the database name field. A screen reader reads them as bare combo boxes or numbers, so a user cannot tell "start voltage" from "end current". Every one of these controls should carry a clear Chinese and English accessible name, like the rest of the main form. The grid's add, insert and delete row menu must keep its translated captions.

The main form's texts live in two tables. MainFormCaptions holds visible captions keyed by object name, and MainFormAccessibleNames holds accessible names. The accessible table stops at the panels: PanelTestSetMain is called "Test table" and PanelTestRunMain "Test run", but none of the controls inside the set-up panel have entries. TestSetPanel now builds those controls with fixed object names: AdvStringGridTest, bsComboBoxTestStepTotal/From/To, the iAnalogTestSetV/C and MAX/MIN From/To fields, bsComboBoxTestStepType, the hidden in-grid editor bsComboBoxTestGrdEditStepType, iAnalogTestDelay and EditTestDBName. I add one bilingual entry per name. The from/to pairs get distinct wording ("Voltage from", "Voltage to") so each field is announced unambiguously. The combo that edits a single grid cell is "Measured item", and the batch combo is "Batch measured item", so the two are kept apart.

The three PopupMenuAdvStringGridTest* caption entries come out of MainFormCaptions. Those menu items are now QActions that TestSetPanel creates under the grid's QMenu, not widgets of the main form. The actions still need "Add Row(&X)", "Insert Row(&Y)" and "Delete Row(&Z)" in both languages. I have to confirm that TestSetPanel or its caption table sets these texts, including on a language switch. Otherwise the menu goes blank.

Every key must match the object name passed to named<> or CentredNumericField exactly. A typo fails silently, and the control simply gets no name. A test should switch the language both ways and check that each listed control's accessibleName matches the table. It should also check that the three context-menu actions have non-empty, translated text.